When the installer runs without a window manager, the Background backdrop does not fill the screen, and the Begin1 dialog opens in an arbitrary spot instead of centred. The backdrop should cover the primary screen's available area, and Begin1 should open in its middle, whether or not a window manager is running.

Right now Background::Form_Load only calls setWindowState(Qt::WindowMaximized) to size the backdrop. That state is just a request, and it is the window manager that carries it out. With no window manager nobody acts on it, so the backdrop keeps whatever default size it had. Begin1 has a similar problem. Timer1_Timer creates and loads it, then shows it with Forms::showModeless, and nothing chooses where it goes. Its placement is probably also left to a window manager that may not be there.

My fix is to set the geometry myself from QGuiApplication::primaryScreen()->availableGeometry() before asking for the maximized state. I keep the setWindowState call so that a real window manager can still maximize the window properly. For Begin1, right after load() I take its frameGeometry, center it on the screen's available geometry, and move it to that top-left position. I do this only when the dialog is first created, so a later re-show does not snap it back to the center. Both blocks check for a null primaryScreen.

A test should check that the backdrop's geometry matches the available geometry on a headless or offscreen platform. It should also check that Begin1's frame center matches the screen center.